The rule for showing a number entry's value for editing exists twice. A number without decimals is shown without grouping commas so the entry accepts what it displays. The list dialog repeats this rule by hand. Both places should share one rule so they cannot drift apart.

Right now entryNumberText works out the picture's decimals, copies the picture, removes the commas when there are no decimals, formats the value and trims the result. ListDialog::loadEntry does the same comma stripping on its own copy of s.desc->pic for Number fields with zero decimals before calling displayText. If either copy changes, the two entries will show different text and one of them may refuse its own value. I'll pull the picture rule out into entryPicture(picture, decimals) in the screen entry header. entryNumberText will call it, and loadEntry will include entry.h and call it for Number fields. Other field kinds keep the raw picture.

One detail matters. loadEntry gets its decimals from the binding's type.decimals, while entryNumberText gets them from pictureDecimals on the picture. So the helper takes decimals as an argument and does not work them out itself. A test should check that "999,999" with 0 decimals comes back as "999999", and that "999,999.99" with 2 decimals keeps its commas.